Cords between boxes can only be drawn straight or lined up by hand, so in a busy patch they run straight through other boxes. I want a "route" message on a patch cord that finds a tidy, mostly right-angled path from the outlet to the inlet around any boxes in the way. It must give up within a time limit and fall back to a plain lineup instead of hanging on far-apart ends. Routing and lining up from the patcher's editing controller should each be a single step that can be undone and redone.

Today a patchline has a start point, an end point and a list of midpoints that can be read or set. Nothing computes those midpoints from the boxes around the cord. Any routing I add has to write the same midpoints attribute, so that drawing, saving and undo keep working unchanged. I plan a grid search: a small generic A* unit plus cord-specific code that builds obstacle data from the patcher's boxes, sets a movement cost and turns the cell path back into midpoints.

The generic A* needs a default cost: 10 for an orthogonal step, 14 for a diagonal, and a distance-based figure for anything further. It also needs an orthogonal-only switch, because cords should turn at right angles. Cell coordinates are t_atom_long. Nodes must not be keyed by packing x and y into 16 bits each, since a cord far out on a large canvas easily passes that range. The search stops at a millisecond limit. When it does, it has to free every open and closed node and report no path, with a zero count and a null pointer, so a caller never reads a stale path and nothing leaks.

The cord's cost function carries most of the shape. Going straight costs 10, a turn costs 20, and the first step from the undirected start also costs 20. A step outside the canvas to the left or above costs 100. A step into a box costs 500, so boxes are avoided but not absolute walls. A step in the margin beside a box costs 20, which keeps cords from hugging edges. A box that encloses one of the cord's own endpoints, such as a panel behind the source, must count for nothing, or every cord inside a panel would be boxed in. Without built route data the cost has to fall back to the plain straight cost, so calling it on a released cord does no harm.

If the search fails or times out, "route" returns -1 and lines the cord up instead. When the inlet is below the outlet, the lineup is two midpoints at the halfway height. When the inlet is above, it is four points that step 10 down from the outlet, cross at the middle x, and come in 10 above the inlet. A successful straight run snaps its horizontal leg to the grid, which is why the test expects a y of 3·(⌊s.y/3⌋+1) for two boxes stacked vertically. Ends that are very far apart must give up within the limit rather than grind through the grid, so the limit needs a setter that returns the previous value, letting tests restore it.

Other changes follow. The patchline's free routine must release route data, and its class setup must register the route methods. The patcher controller needs "route" and "alignlines" messages that wrap the change in one undo step.

The tests should cover the default costs and several path shapes, including coordinates past 16 bits and a start that equals the goal. They should check that a timed-out search leaves no path and nothing allocated, and compare each cord step cost to its expected value. They should check the straight and fallback midpoint shapes, and that no routed segment crosses a wall box. They should check that route and alignlines each undo and redo as one step. Finally, a cord with ends at 1e9 should give up in well under a second and end up lined up with four points.